The QML game object still exposes two per-tile questions, whether a tile is veiled and whether it is normal, picked or hinted, that nothing should need now that the board draws its tiles itself. The board also refreshes twice on each new deal. I want the dead API gone and one refresh per deal.

Today `PartieQml::voilee` turns a QML map of smoked tiles into a `std::set<int>`, keeping keys whose value is true, and forwards it to `plateau::voilee`. `etatTuile` reads an optional `[a, b]` pair, using -1 for both when it is not a pair, and calls `plateau::etat` with `selection()`. These existed so QML delegates could ask per tile. Since `TuilesPlateauQml` probably works out the same state natively, these wrappers only duplicate that logic and add a QVariant round trip. I will delete both declarations and definitions and the `<set>` include. Before that, I still need to search the QML for any remaining callers of `voilee` or `etatTuile`.

In `TuilesPlateauQml::setPartie`, `rafraichir` is connected to both `PartieQml::change` and `PartieQml::donne`. A new deal also emits `change`, so `rafraichir` runs twice per deal. I will drop the `donne` connection and reword the comment to say so. I rely on `change` firing after the deal's state is in place, and I should confirm that. A test should check that one deal triggers one refresh. It should also check that a deal with the same layout keeps the existing rows and items, and that veiled, picked and hinted tiles still render correctly.